The render watch host handles the host's progress callback badly in two ways. When the watch returns a non-OK answer, such as a quit message during a preview, the render should relay that exact value to every worker thread and out of EndWatch, not collapse it into "cancelled". When the watch callback throws, the exception should not escape into the thread pool's wait or bring down the render. Instead the watch should be called no further, every thread should hear "cancelled", and the run should end cancelled.

BeginWatch takes a callback that receives a progress pair and returns a status, and ReportProgress can be called from the host's thread or from pool threads during ParallelRun. The existing test only covers the OK path with one thread. I need the non-OK answer and the throwing case pinned down. Right now the host probably stores some non-OK answer as a generic cancel, or stores it only where the calling thread can see it. And an exception thrown from the callback on a pool thread likely travels up through ParallelRun's join or wait. That is the wrong place to surface a host failure, and it can leave other workers running.

The fix I want is to keep one shared "answer" for the watch. The first non-OK value the callback returns is recorded exactly, and every later ReportProgress on any thread returns it without calling the callback again. EndWatch returns that value too. If the callback throws, I catch the exception at the call site and record StatusCancelled as the answer. That way the throw never leaves ReportProgress and the callback is never entered a second time. Rethrowing later, or cancelling only the one thread that saw the throw, would both leave the pool in a mixed state, so neither is acceptable. Reads and writes of the answer need to be race-free, because several threads may report at once. With watchIntervalMs at 0 the callback would otherwise fire on every report.

The test has two parts. The first returns 0xFFFFFFFF and checks that value comes back on the calling thread, on a second thread, and from EndWatch. The second throws inside a ParallelRun of six items on three threads. The callback must be called exactly once, at least one item must see the stop, and both the run status and EndWatch must be StatusCancelled. Each item's report loop is bounded, so a lost answer fails the test instead of hanging it.